Downloads from an FTP server are accepted today even when the server never states the file's size. A server that does not support SIZE, refuses it, or answers with something that is not a plain number gives the client nothing to check against. A transfer that stops halfway but ends as if complete is then kept as the finished file. That is not acceptable for the client updates fetched this way. A download should succeed only when the server states the size as a plain number both before and after the transfer, and that number matches what arrived. When no size is stated beforehand, the transfer should not even start, and nothing should land on disk.

Right now the SIZE command goes into CURLOPT_PREQUOTE and CURLOPT_POSTQUOTE with a leading '*'. That tells libcurl a refusal is fine, so a server that rejects SIZE still gets its RETR performed. In readReply, a 213 line counts only if it has a blank at position 3 after trimming, and its rest is read with toLongLong, keeping any value of 0 or more. Anything that fails the parse is silently ignored and the size stays at -1. writeToFile caps the data only when sizeBefore is 0 or more. In get, the two sizes are compared with what arrived only when at least one of them is known. So any server that gives no usable size falls through every check, and a short transfer passes as complete.

The fix is to make a missing size fatal at every point where it can appear. Dropping the '*' turns a refused SIZE, before or after, into a failed quote command, and libcurl ends the request with CURLE_QUOTE_ERROR. A SIZE that is answered but unusable needs catching in readReply. There I want one strict parser: "213 " followed only by decimal digits, and it must fit in a qint64. That rejects a sign, letters, trailing words like "70000 bytes", an empty number, and numbers beyond 64 bits. The digit loop filters the text, and toLongLong failing catches overflow. On failure readReply returns 0, which ends the request. I want the parser callable on its own so it can be tested directly. Loosening it to tolerate "bytes" or a plus sign would just reopen the gap.

Some servers answer SIZE with a code that is neither 213 nor a refusal. Then no size is recorded, and the quote step still succeeds. To cover that, and any other path to an unknown size, I check when the server opens the transfer with its final 1xx line. If sizeBefore is still negative, I mark sizeMissing and return 0, so libcurl stops before any data is read. As a second guard, writeToFile drops its "sizeBefore >= 0" condition. With sizeBefore at -1, the very first byte counts as an overrun. That means nothing is ever written without a stated size, and never more than the stated size.

The line handling also needs care. Trimming "213 " leaves "213", which today fails the last-line test, so an empty size would be skipped rather than refused. I only chop trailing CR and LF. I also count a bare three-character code as a last line, so "213" alone reaches the parser and is rejected there.

In get, the "sized" escape goes away. The download succeeds only if the file size, libcurl's count, sizeBefore and sizeAfter all equal what arrived. In perform, the error message should say plainly that the server stated no size. I prefix it when sizeMissing is set, or when a download ends with CURLE_QUOTE_ERROR, which is how a refused SIZE shows up. The header comment on get should describe the new contract, and the parser's declaration should document what it accepts and that it leaves the size unchanged on failure. The comment above the quote setup needs rewriting too.

Tests should run a table of SIZE replies against a fake server that sends half the file. The cases are: SIZE unknown, 550, 502, letters, negative, plus sign, trailing words, no number, 20 digits, and just beyond 64 bits. For each, the download must fail, nothing may be written, and progress should stay at zero. A reply with another code than 213, and a refusal or bad reply only after the transfer, must fail too, even though the server did see the RETR. The old test that expected a size-less server's file to be kept has to go.